Views that copy incoming data and fill their controls later, at the screen's pace, can't be brought up to date on demand. Also, values a window paints rather than showing in controls can't be read by name. A common way to do both is wanted, so that tests and tools can check any window.

The dialog base class holding the frame, content layout and close button has no virtual hooks for displaying data. That was fine while every window wrote into its controls as data arrived. The new row-built views break this. Each matched group goes into a private copy, and a timer fills the controls from it only while the view is shown. A caller that feeds data and then reads the controls right away sees stale or blank text. I'll add a virtual RefreshDisplay with an empty default, so windows that fill controls at once need no change. The row-based table view can override it to refresh each group now. I'll also add PaintedValues, which returns a QMap of name to text and is empty by default. Plots and dials have no control to look up by object name, so a named text map gives tests one uniform way to read them.

That means including QMap and QString in this header. The default implementations keep existing subclasses compiling. A test should feed a group to a hidden or throttled view, call RefreshDisplay, and find the named label showing the formatted value. It should also check that a window that paints returns its readings by name.